The JPEG XR decoding helper keeps its own private loops for reading the whole input from stdin and writing the reply to its reply descriptor. Several other places in the project keep copies of the same loops, and they differ slightly. For example, this helper treats a zero-byte transfer the same as an error, while the KVL utilities tell a short count apart from a failure. The helper should read and write through the project's shared full-transfer I/O, so that all these places behave alike on interrupted and short transfers. The helper's exit codes must not change.

Right now the helper defines ReadAll over a std::vector and WriteAll over a void pointer and a length. Both loop on read or write, retry on EINTR, and return false on any result of zero or less. Run uses ReadAll to fill the input buffer, sized from st.st_size, from STDIN_FILENO. It uses WriteAll for the JXRReplyHeader and for each strip of 16 rows sent to kJXRReplyFd. Any failure returns kJXRHelperIO. The same loops appear in the JXR client, the property-list writer and the KVL utilities, so the fix belongs in one shared place and not in each copy.

I'll delete the local helpers and include PlatformIO.h. I'll call PlatformReadAll with input.data() and input.size(), and PlatformWriteAll with the header and with each strip. Each call counts as success only when it returns PlatformIOResult::kDone. I compare against kDone on purpose and don't try to tell short counts from failures. The helper has a single exit code for I/O problems, so both cases still map to kJXRHelperIO, just as the bool version did. I could have kept a thin local wrapper that returns bool, but that would just bring back a private layer that the other files are getting rid of.

I need to check a few edge cases. An empty input gives a zero-length read, and that should still come back as kDone, the same as the old loop, which never ran its body. A stdin that ends early now shows up as a short count instead of a failure, but the exit code is the same either way. The second argument changes from a vector to a pointer and a size, so the whole buffer is still read. The header write now passes a pointer to the struct, and PlatformWriteAll probably takes a const void* or const uint8_t*; I still need to check which, in case a cast is needed. Since the helper runs under RLIMIT_AS without sanitizers, PlatformIO should not allocate memory, which I should confirm.

Tests should check three things. A stdin that ends early makes the helper exit with kJXRHelperIO. A reply descriptor closed partway through also gives kJXRHelperIO. A normal decode still returns kJXRHelperOK with the header and rows arriving byte for byte.